The library cannot read or write the SWF control tags Protect (24), EnableDebugger (58), EnableDebugger2 (64), ExportAssets (56) and ImportAssets (57) as typed tags. Files that carry them lose their structure, and callers cannot build them when authoring a movie. Add typed support for all five alongside the existing control tags. Protect and both debugger tags should accept either an already-encoded password, as read from a file, or a plain one that is hashed on write. Export and import lists should expose their (character id, name) entries and the import URL, and every tag should report the right minimum SWF version.

The control-tag family registers SetBackgroundColor, FrameLabel, ScriptLimits, SetTabIndex, ShowFrame and End in its factory table, each created through MakeSWFTag. None of the tags I need is registered, so the factory has no class for them. I'll add a class per tag to the control-tags header, register each code with its maker, and implement Assign, ReadFromStream and WriteTagBody in the same way as the existing tags.

Some of these tags share a body layout, and I want inheritance to carry that. EnableDebugger and EnableDebugger2 have the same body as Protect. Each debugger class will derive from the one before it through a protected constructor that takes the tag ID, and will override only MinVersion: 5 for EnableDebugger and 6 for EnableDebugger2. ImportAssets is a URL string followed by the ExportAssets layout. Its read and write can therefore handle the URL and then call the ExportAssets versions, and its Assign can call the base Assign before copying the URL. Copying one class three times would invite drift between the copies.

Protect needs the most care. A Protect tag can have an empty body, so reading returns at once when no bytes are left and clears both strings first. Otherwise the reader consumes the reserved UI16 and then reads the hash string only if bytes remain. On write, when a plain Password is set, I use MD5CryptSalt and MD5Crypt from swf/md5_crypt.h. If EncodedPassword already has a two-character salt and hashes this password to the same text, I keep it, so repeated writes don't change the bytes. Otherwise I store a fresh hash. If there is no hash at all, the body stays empty. MinVersion is 2 for an empty Protect and 5 otherwise.

For ExportAssets, the count is a UI16. Writing more than 0xFFFF entries throws ESWFError rather than silently truncating the count. Reading loops over the count and reads a word and then a string for each entry. Truncated or random bodies have to fail with ESWFError only, which probably depends on the engine's ReadWord and ReadString throwing at the end of data. That still needs a look. The ExportAssets MinVersion is 5, and ImportAssets inherits it.

For tests, I'll replace the per-tag fuzz calls with one factory-wide test. It walks RegisteredSWFTagCodes and fuzzes each code with a deterministic seed body under two read contexts, so any newly registered reader is covered automatically. Besides that, round-trip tests should pin down the exact bytes of each new tag. For Protect, they should cover an empty body versus the reserved word plus hash, that a matching existing hash is kept when Password is set, and the MinVersion values. For the asset tags, they should check the count and pair layout, the URL prefix on ImportAssets, and that more than 65535 entries throws.